Trace lines today reach the trace only through each backend's own `event` method. Every backend, and every test double wrapping one, has to carry that method and stamp the time itself, and the web backend also decides for itself whether tracing is on. The trace should be reported in one place, independent of which backend is active. The graphics start-up tests must still see the same events, without the time prefix.

Right now the test's `RecordingBackend` overrides `Backend::event` and pushes each line into the vector it was given, so the graphics library's events land there directly. Once `event` leaves the backend interface, that override has nothing to override. Traced lines will instead go to a trace module that can be handed a sink through `pc::detail::set_trace_sink`. Judging by how the driven backend elsewhere parses them, the sink gets plain `const char*` lines that start with a time and a space. The sink is a plain function pointer, not a closure, so the test needs a file-scope pointer to the vector and a free function `record_event`. That function drops everything up to and including the first space, and keeps the whole line if there is no space.

The backend's constructor installs the sink and sets the pointer. Its destructor clears both, in the same order the driven backend uses, so that no later test writes into a vector that no longer exists. The `events_` member and the `event` override go away. The tests should still check the exact event text the graphics code sends. That text should match what the old override recorded, since the time is stripped before lines are stored.